The local database file and the journal it writes during a transaction are created with whatever permissions the process umask gives. Under a usual umask, other users on the machine can read them, and they hold the learner's progress. New database files and their journals should be readable and writable by the owner only, mode 0600.

Today a new database file picks up its mode from the umask, so a usual umask leaves it readable by group and others. The rollback journal that SQLite makes beside the file, the "-journal" sibling, exists only while a transaction writes. It probably has the same problem, so fixing the main file alone is not enough. The preferences store in the same settings needs the same owner-only mode, and it must keep it across rewrites. I probably want a shared test helper that reads a file's permission bits and a scoped guard that sets a usual umask, so the result does not depend on the runner's environment.

The test has to pin both files. It opens the database through a first select on userProgressTable, then checks databasePath() is 0600. Inside a transaction it inserts a row into UserProgressTable and reads the journal's mode while the journal still exists, because it is gone once the commit ends. It records that mode and expects 0600 after the transaction.